The sound loaders still call the named-file reader under the old `tk` namespace. That helper now lives under `rt`, so this file probably no longer builds against the current toolkit. Tune and effect loading should keep working exactly as before, with the file-size limits unchanged.

`ReadTune` and `ReadEffect` each fetch raw bytes with `tk::ReadNamedFile`, passing a per-kind cap (`kMaxMidiFileBytes` or `kMaxEffectFileBytes`). If the read fails they return an empty `StorySound`. Otherwise they hand the bytes to `NormaliseMidi` or `DecodeEffect` and mark the result valid. The reader has probably moved to the `rt` namespace, so the qualified `tk::` call is what needs to change. I'll requalify both calls to `rt::ReadNamedFile` and leave the arguments, the null check and the decode path untouched. I'm not adding a `using` alias or a local shim that keeps the `tk` name alive, because that would hide the move and leave a stale reference for the next reader.

Other files that still call `tk::ReadNamedFile` will need the same update, so a project-wide search is worth doing. I also need to check that `rt::ReadNamedFile` keeps the same signature and optional-like return, since both functions rely on `!bytes` and `*bytes`. A test should confirm that a missing name yields an empty result for both loaders. It should also confirm that a file over the respective byte limit is still rejected.